The test suite has repetition and tests that check the wrong layer. The small-file tests build and remove their own temporary folder by hand when a shared scratch folder helper would serve. One of them checks the "belongs to another user; it is not read" message at the small-file level, although what matters to users is that the program's own norms file names the planted file when it is refused. The tests should cut this repetition, and each test should pin down the behaviour it is named for.

The SmallFile fixture makes its folder in SetUp with mkdtemp on a "brenlow-small-XXXXXX" template under the temp directory, and removes it with fs::remove_all in TearDown. Other test files do the same kind of thing. The shared child_process_unix.h header appears to offer a tScratchFolder that owns such a folder, and the norms store tests are also starting to use it and its file_text helper. So I give the fixture a tScratchFolder member named "brenlow-small" and take folder from its path. I keep only a SetUp that asserts the path is not empty. The member order matters: scratch has to be declared before folder so that it is built first.

The test AnotherUsersFileIsNotTheUsersOwn covers two things. One is the tFileOwners::own refusal and its exact message. The other is the tFileOwners::any case, which accepts another user's file except when it lies in a sticky folder that everyone may write. The "own" case is really the norms store's rule about the file the program keeps. I move the message check to NormsStore's planted-file test, where s.unreadable() has to equal "'<path>' belongs to another user; it is not read" after load throws EInOutError. That checks the message through the path users actually hit. Here I keep only the import side and rename the test to say that. The comment points to NormsStore for the kept file.

Both tests still need root, because only root can chown a file to uid 4242, so the skip stays. In the sticky-folder part, the folder's chmod to 01777 still has to happen after the any-owner check passes. Before relying on tScratchFolder, I still need to confirm that it cleans up a folder whose mode was changed and whose files belong to another user.